Today two holders that share a CPF pass the checks as long as each CPF is valid on its own. The generated file then carries the same CPF twice, and the agency refuses it. Excluded holders are never examined, yet the file carries them too, so a clash with an excluded holder goes unnoticed. I want every holder whose CPF another holder also has, excluded or not, to fail the CPF check under both the verification and the pre-check. Its message should name the other holder or holders with that CPF, so the operator knows which records to fix.

Right now examinarBolsista marks Campo::Cpf from regras.cpfInvalido for the verification and from cpfAceitoNaGeracao for the pre-check. Both look at one CPF in isolation. The message for a CPF problem comes from mensagem. It returns the log line's text, or, when only the pre-check refuses, "CPF incompleto" or "CPF com todos os dígitos iguais". Nothing here knows about other records, and the walk in Completude::bolsistas never examines excluded holders. So a duplicate CPF can never surface as a problem.

I'd rather not have this file scan the table itself. The holder record can arrive with a flag already set: DadosBolsista gets a cpfRepetido set by the walk, which reads the repeated CPFs before iterating, since either holder of a pair may come first. examinarBolsista copies that flag into Exame and ORs it into both the verification and generation bits for Campo::Cpf. The repeat has to stop generation even when the CPF is otherwise fine. Excluded holders don't go through the full examination, because their other fields are meant to be ignored. For them I'll add a small constructor that returns an Exame with only the CPF marked, both ways, and cpfRepetido set. Otherwise an excluded holder would gain unrelated problems just because its CPF clashes.

For the text, mensagem needs the list of the other holders' names, so pendenciasDe takes a QStringList repetidoCom and passes it through. It defaults to empty so advisor callers and existing ones keep compiling. The repeated case must be checked before the existing pre-check branch, because a repeat of a well-formed CPF fails the verification too, and its reason is the repeat. One name reads "do bolsista X". Several are joined with commas and an "e" before the last, using "dos bolsistas". With an empty list, value(0) gives an empty string rather than crashing, which is acceptable. RegistroExaminado has to carry repetidoCom and hand it to pendenciasDe in pendente().

Tests should pin down several things. Two active holders with the same CPF both fail check 1, with generation blocked, however the CPF is punctuated. Each message names the other holder. An excluded holder sharing a CPF is reported with only the CPF problem, and an excluded holder with a unique bad CPF is still not reported. The existing register test's excluded holder needs its own CPF so it stays silent. Struct initialisers of DadosBolsista in tests gain the extra field.